The right-hand column's panel class is named `InspectorPanel`, but its name does not match what it holds. It shows the picked object's details, the measurement list, the latest checks and the privacy note. Inspecting objects is only one part of that. The class should carry a name that describes its contents. The column's visible title "Inspector" and its object names must stay as they are, so that users, automation and screenshot baselines notice nothing. Every place that builds or tests the panel should keep working under the new name.

Right now `InspectorPanel` is a `QScrollArea` that sets the object name "inspector". It wires `syncSelection`, `syncMeasurements` and `syncChecks` to model signals, and it exposes `hintText`, `privacyText`, `measurementsTitle` and `packageWarningsText`. The main window view builds it inside the splitter. A scene helper in another file builds it next to the sidebar and the checks sheet. This test file uses it in three tests. I'm renaming the class to `DetailsPanel` and moving its header and source to the matching file names. The header comment will say plainly that the column's title is still "Inspector", so the gap between the class name and the label doesn't puzzle anyone later.

I could also rename the widget's object name and the "inspector.*" child names, but I'm leaving them alone on purpose. Tests look up children by "inspector.hint", "inspector.measurementsHeader", "inspector.measurementsHint" and "inspector.noChecks". The gallery test also keys its snapshot on "inspector". Renaming those would churn baselines and probably break the automation hooks for no visible gain. The splitter width limits `inspectorMinWidth` and `inspectorMaxWidth` belong to the column, not the class, so they keep their names too.

In this test file the only edits are the include path, the constructor calls, and `DetailsPanel::hintText` in the hint check. The test names such as `Inspector.SectionsBeforeAndAfterALoad` can stay, because they describe the column. The tests should keep pinning down what they already cover. That means the hint text, "Measurements (last 0)", the "No checks run yet." label, the counts with the first six issues, and the gallery look. Any other leftover includes or references to the old header still need a search, and the build files probably list the source files by name and need updating.